The ReadingJson test is named for the reading's JSON line and its local time, but it also checks the UTC time text (IsoUtcTime) and the round trip of every FailureKind through its id. Those checks belong with the code that uses them, so here they only repeat other coverage and blur what a failure in this test means. I want this test to pin down only the JSON line, with its header naming where the other checks are read. This matches the pruning done in the other suites.

The test sets TZ, builds one successful Reading with escaped text and marker, three values (one of them null) and a High alarm, then compares ReadingJson against the full expected line with the +01:00 local time. After that it also checks IsoUtcTime on the same timeMs and loops over TimedOut, HeldBack and NotAStation to confirm that FailureKindFromId(FailureKindId(k)) returns k. Those last two checks are not about the JSON line. The header already says that the fields of a failed reading are read in the poll command's tests. The UTC time text is probably read where the record export writes it. Before I drop the checks here I need to confirm that the record export's tests pin the exact UTC text, millisecond part included. I also want to confirm that the failure ids are covered where failed readings are produced and parsed.

I keep the JSON assertion exactly as it is, since it is what this test is for. I extend the header comment so it points to the record export's tests for the time texts. That is more useful than keeping a second, weaker copy of those checks here. Once IsoUtcTime is no longer used in this file, the time_text include can go. The decimal separator and reading_json includes stay.

While I am in the test, I fold the field assignments into a few lines joined by commas, and I set the alarm next to ok and text. The order of assignment has no effect on the output, because ReadingJson fixes the key order itself, so the expected string does not change. The edge cases that matter stay in the single reading: the quote in the marker, CR/LF in the text, the negative value and the null value.